When the application starts, it looks for a Kelvane-family scanner on the frame's own thread, before the window is built. A network scanner that answers slowly, or not at all, therefore holds the window up and keeps everything else waiting until the look gives up. The window should come up at once while the scanner is looked for beside it. What the look finds should then be taken into use and shown on the tab and the scan pages. When a network peer answered but not as a scanner should, the user should be told what it did instead of getting silence.

Today the frame's Build calls IdentifyScanner directly. That runs IdentifyScannerKelvane, which goes through the identifyKelvane entry point that MakeKelvaneObjects wired up with InstallFrameIdentification, and falls back to IdentifyScannerScsi. All of this runs on the frame's thread, so a silent network peer blocks the window for as long as the connection waits. The fix is to move the Kelvane look onto a std::thread of its own, with bounded connect and reply time-outs. The thread posts a private message, kWmScannerSearchDone, when it ends. The frame's message handler joins the thread and takes the result into use on the frame's thread, where the GUI state may be written.

I split the work the old IdentifyScannerKelvane did. The thread only fills a KelvaneSearch from a copy of the settings and writes nothing else into the frame. FinishScannerSearch joins and uses TakeIdentified to set vendor, model, firmware and the changed flag. If nothing was found it tries SCSI, and ScannerPresent sets g_bScannerPresent and the fallback family tag. IdentifyScanner stays as a synchronous wrapper that starts and then finishes the search, so LookForScannerAgain keeps working. WaitForScannerSearch is public for callers that need the result before the message arrives. The thread touches only the copy of the settings, m_kelvane and m_search. The flag is cleared before the thread starts, so nothing uses the connection meanwhile.

There is one edge case. While the search runs, the scan page is built with no resolution list, and it can reset ResolutionIndex to 0. If the index is now 0, the saved one was not, and the resolution text is unchanged, I restore the index from m_searchFrom. ScannerFound then writes the scanner line and refreshes the pages; the refresh loop is pulled out as RefreshScanPages and guarded against a missing sheet. It reports a peer fault through the scan host only when no scanner was found and a string id is set, because "nothing found" is already on the tab. The message handler checks joinable, so a search already finished through WaitForScannerSearch is not handled twice. The destructor probably needs to join a running thread too, and I still need to check that.

Tests should pin down a few things. The frame must come up while the peer stays silent. The search must end within the time-outs. The stored resolution index must survive the page being built early. SCSI must still be tried when Kelvane finds nothing. The peer fault text must show only when nothing is present.